The log and threading code in core/thread depends on core/ui headers: the log stream `xer` comes from the UI init header, and alerts and command-line options come from UI and file modules. Lower layers, such as the alert code that writes boxed messages into the log, cannot be used without pulling in the UI. The log's file stream, lock and alert text should be reachable from low-level code, keeping the layering clean.

Right now the log header documents `xer` as living in core/ui/hl_init.h and declares gDebugLogLock itself, with the definition in the log source. The thread layer also includes core/ui/alrt.h and hl_init.h, and reads `--num_workers` through the cmdline object. The alert code sits below the log but needs to write its box lines into it, so it cannot simply include the log. I plan to move `xer` and the lock down into core/types/UTL_log_file.h, which the log header then includes. I will drop the lock's declaration and its PTHREAD_MUTEX_INITIALIZER definition from the log files, because the lock probably gets defined alongside `xer`.

To keep the log out of the lower layer's includes, I'd rather have the low layer expose a small ring interface, UTL_log_ring, with a write and a flush callback. nimbrel_log_start will install it through UTL_log_set_ring, wrapping nimbrel_log_write with a "%s" format so the alert text is never used as a format string. A polymorphic base class would also work, but plain function pointers are lighter. nimbrel_log_start runs before any other thread exists, so installing the ring there needs no lock. One thing still needs a look: what the alert code does with box lines it receives before the ring is installed. A test should check that alert lines reach the ring once nimbrel_log_start has run, and that text containing '%' comes out unchanged.